The benchmark only works when launched from the program's own folder, because it looks for product data and Velmora.ini in the current directory. It should find its data and settings in the program's folder regardless of where it is started, with a way to point it elsewhere.

Right now main sets config.dataDir to "." and calls storage.Fill with ReadHostConfig("Velmora.ini") and "." as the directory. Every lookup is therefore relative to the working directory. Started from a build tree or a script in another folder, the simulator sees no product data and the host config reads from the wrong place, or finds nothing. I want one application directory used for all three: the sim's dataDir, the path to Velmora.ini, and the directory handed to Fill. An environment variable, VELMORA_APP_DIR, takes precedence when set. Otherwise I fall back to a compile-time BENCH_APP_DIR, which the build setup has to define. Using the same string everywhere keeps the sim and the context storage from drifting apart.

Deriving the path from argv[0] or /proc/self/exe is tempting. But the bench binary probably doesn't live next to the product files, so a build-supplied default plus an override fits better. I build the ini path with a "/" separator, so a trailing slash in the variable gives a harmless double slash. An empty variable would give "/Velmora.ini", which is worth noting. I also need <string>, and std::getenv needs <cstdlib> to be reachable, which still needs a look. A test should run the bench from an unrelated directory and check that the config loads, both with the variable set and unset.